The network multiplexer is a process-wide singleton, and its P2P family comes from a global factory. As a result, two SDK users in one process can't each have their own network layer and P2P client. Tests also have to reset global state by hand. The multiplexer should be an ordinary owned object that is built with its own P2P family.

Today this peer-network test calls installP2PClient to register a global factory and then takes qxnet::sharedInstance(). A local Release struct's destructor calls qxnet::destroyInstance() and setP2PFamilyFactory({}), so the globals get reset even when an assertion ends the test early. That guard exists only because the multiplexer and the client are globals. The facade, the control-channel test and the multiplexer tests all depend on the same singleton, so I'm replacing it everywhere. The peer-network and control-channel tests will construct a qxnet from a p2pdeal, which takes the settings and its own P2PClient. The facade will get its qxnet from a runtime it holds.

In this test, a std::unique_ptr<qxnet> declared after the Listener replaces both the factory setup and the Release guard. Locals are destroyed in reverse order, so the multiplexer goes before the listener on every exit path, including an early assertion. That keeps the promise stated in the existing comment. The test should still check that p2pserver_sdk_init returns 1 and that the status is 1 on the lab device.